Sorting list entries for the dialog relies on a stable sort, which needs its own scratch buffer. I want the sort done in place, with no extra buffer, while entries whose texts compare equal still appear in the order they were given. Lists must look exactly as they do today.

Right now addSorted builds an Entry per line, holding a packed key from the first lowercased bytes of the text plus the line index. It orders entries by key and falls back to listOrder on the full text. When the data is not already sorted it calls std::stable_sort. Only the stability keeps equal texts, or texts that listOrder treats as equivalent, in their input order. std::stable_sort may allocate a temporary buffer, and that is the cost I want to drop.

I make the comparator a strict total order instead. When keys tie, it checks listOrder in both directions, and only when neither text comes first does the lower line index win. Since line indices are unique, no two entries are ever equivalent, so plain std::sort gives the same result as the stable sort did. The is_sorted shortcut still works with the new comparator. A test should feed duplicate and case-variant texts in a scrambled order and check the output matches the previous stable order.